Replaying a recording as fast as it can go is slowed down because the player and the consumer trade places at every single sample. Each published record wakes the waiting consumer. For unpaced replays, both sides should instead handle runs of samples between hand-overs. Normal feeding should keep its per-sample behaviour.

Today Fifo::Publish does notify_all on readerCv_ whenever any reader is waiting. A fast producer feeding a consumer that keeps pace therefore costs a wake-up and a context switch per record. On the reader side, Fifo::Read already wakes a waiting writer only once half the FIFO is free or the reader has caught up, but nothing equivalent exists on the publishing side. The public Source interface is the place to opt in. I add a virtual SetBulk and a Flush with empty default bodies, so other implementations of Source are not forced to change. Both are documented next to Drain.

Bulk must stay optional and off by default. A paced or lockstep feed would otherwise see its samples held back. The edge case is a producer that pauses with less than half the FIFO queued. The consumer would then sit idle, so Flush has to wake it for whatever is queued. A full FIFO, Drain and the stop wake it as well. The comment must tell callers to Flush before pausing. SetBulk may be called at any time, including before the run's FIFO exists, so SourceImpl needs to remember the setting and apply it when the FIFO is created. A test should pin down three things. In bulk mode, a waiting reader is not woken before the threshold. Flush and Drain deliver a partial run. With bulk off, behaviour is unchanged.